When standard output is redirected to a regular file and that same file is also given to an output option, for example `--errors out` while running with `> out`, the report and the table compete for one file. One write replaces the other, and the report is lost without any warning. The tool should refuse this with a clear usage error before it writes anything. It should still allow devices such as /dev/null, which simply accept both outputs.

Parse already refuses two options that name the same file, by comparing every pair in `outputs` with `files::SameFile`. It never compares any of them with standard output. The report is written to standard output unless `--nodes -` or `--errors -` is given. So when stdout is a regular file and an option names that file too, one write replaces the other and the report disappears. I want a second pass over `outputs` that runs only when the report is shown, meaning neither nodes nor errors is "-". It should skip empty entries and call `Bad` when stdout is a regular file that `SameFile("-", file)` matches. For nodes and errors the message should point to the "-" form, which puts the table there alone. The check must be limited to regular files, because a device like /dev/null or a terminal takes both writes one after the other without harm.

This needs a `files::RegularFile` helper that runs fstat on stdout for "-" and stat otherwise. The usage text also needs its line on naming files extended. Tests should cover `--errors` given a temp file or /dev/stdout while stdout goes to that file, and they should check the exact error text. They should check that `--nodes - --errors same` still hits the "name the same file" error, and that /dev/null on both sides succeeds.